The modulation pass is a hot path: it runs for every moving point of every cycle, and each point repeats the same LFO and envelope lookups for the cycle's start sample. The goal is to do that work once per cycle without changing which values any point gets, so modulated splines cost less CPU.

Today `startCycle` calls `modulateSubPoint` for each moving sub-point and passes `sampleIndex`, so each call probably resolves the LFO and envelope values itself. All points of a cycle use the same start sample, so the repeated work gives the same answers. I plan to add a `readSources` member that fills a small `CycleSources` struct. It runs at most once per cycle, and only when some point actually moves, so cycles with no modulation pay nothing. Then `modulateSubPoint` drops its `sampleIndex` parameter and reads from the struct.

The lookups must keep their current behaviour. Shared LFOs need `sharedLfoOffset`, and any index past the valid length reads 0. The envelope index is `sampleIndex / 8` for amp and `/ 16` for filter, clamped to the last entry. I keep presence flags so points driven by a missing envelope hold their last position and don't snap to zero. The test should call `makeNewEnvelopeOfSize` at start samples in no particular order, including some past the tables' ends. It checks each point against the source value at that start, and then checks that the envelope-driven points hold once the tables are cleared.